The command-line tools mishandle arguments that contain non-ASCII text, such as output paths with accented or non-Latin characters, on platforms whose native argv is not UTF-8. Every tool, including the raster sheet writer, should receive its arguments as UTF-8 so such paths work consistently.

The raster sheet tool's main takes argc and argv as the runtime hands them over, checks that argc is exactly 2, and uses argv[1] as the output PNG path. On a platform where argv is in a narrow code page rather than UTF-8, a path with characters outside that code page is already damaged before the tool sees it. The other tools are being moved onto a shared argument wrapper from tools/cli/ToolArguments.h. For this tool I only need to construct that wrapper at the top of main and rebind argc and argv to its Count() and Values(). The usage check and the rest of main stay as they are. That is less work than moving every tool to a wide-character entry point.

This does not cover the file write itself. Whether the PNG writer opens its path as UTF-8 still needs checking, because several of the other tools route their paths through ThrumwellHost::PathFromUtf8. A test should pass a non-ASCII output name and confirm that a file with exactly that name is created.